The poker round tests have to follow the game's new way of holding state. They still read and write the game's round state as a bare integer, where 0, 3, 6 and 7 carry meanings nobody can see at a glance. They also assign the data's credit and win fields directly, bypassing the game's own credit bookkeeping. The game now keeps round state and money behind accessors, so these tests must read and set both through that interface. Each test should still pin down the same behaviour it does today, and should read clearly in terms of named round states.

Today the round tests treat `TPoker::RoundState` as a plain int and `TPokerData::Credit` and `Win` as public fields. They compare against literals: 0 for idle, 3 while cards wait for holds, 6 when a further draw is on offer, and 7 once the double-up is offered. Some tests write these fields too. The cost-refusal and bet-stepping tests set `d.Credit` to 0, 25, 7, 50 or 100, and the bet test forces `g.RoundState = 3` and later 0 to check that the bet is frozen mid-round. The game side is moving round state into a `Round` object with named values in `vx`, and credit and win into a `Money` holder. The old field accesses stop compiling, so this file has to follow.

Every read of the round state becomes `g.Round.State()` compared with a named constant. I map them from the literals the tests already used: `vx::rsIdle` for 0, `vx::rsHolding` for 3, `vx::rsFurtherDraw` for 6 and `vx::rsDoubleUp` for 7. Credit and win reads become `d.Money.Credit()` and `d.Money.Win()`. The credit label check compares against `std::to_string(d.Money.Credit())`, so the caption is still measured against the real value.

Writes need more care. The holder no longer lets a test poke credit alone, so I use `d.Money.Reset(newCredit, d.Money.Win())` and pass the current win back in. That keeps each test's meaning intact. Only credit is changed, and any pending win survives, which matters in the costed-draw test where a preview win may already be in play. For the round state I use `g.Round.Resume(...)` rather than driving a real deal. The point of those lines is to put the game into a holding state cheaply and check that `BetClick` leaves `d.Bet` at 1. Afterwards the test restores `rsIdle` so the rest of the test starts clean. Playing a hand just to get there would bring RNG queueing into a test about bet stepping.

One spot keeps an integer. In the every-variant test, `expectState` is computed as 6 or 7 depending on `poFurtherDraw` and compared with `g.Round.State()`. That only compiles if the state type converts to int, which is probably the case if the values form an unscoped enum. I still need to confirm that. If it does not hold, that comparison should pick between `rsFurtherDraw` and `rsDoubleUp` instead. `d.Stage` and `d.SubStage` are still read as plain numbers here, and I leave them alone.

The expectations themselves must not move. The three-of-a-kind payout is still `bet * pay`. Credit still drops by one bet for a costed draw. A full hold on a costed variant still costs nothing. DEAL still does nothing once the double-up is offered. The Orvanta and mini-bonus arithmetic stays as it is. If any of these shifted, the refactor has changed behaviour rather than merely wrapping state, and the tests are meant to catch that.

The same conversion has to happen in the other test files: the game-base tests for taking bets and cashing out, the double-up tests and their `OfferWin` helper, and the tour's `Where()` diagnostic and its credit checks. Anything else in the project that reads `RoundState`, `Credit` or `Win` directly still needs a look. Once it compiles, the suite should pass unchanged. If it does not, the accessor layer is at fault, not the expectations.